On network file systems our file layer misbehaves. A reader that looks while another machine replaces a file in two steps can find the name missing for a moment and treat the file as absent. Appends break too: SMB through FUSE refuses an open for appending, and an NFS client may append at an end it remembers from before. The databank code also needs several things: a reader that treats a folder as a failure instead of as nothing, a cheap repeated stat of one file, reading from an offset, and searching for plain text.

Today `RegularOpen` gives up at the first ENOENT or ENOTDIR. With `Absent::kStayClosed`, a reader then takes the file for absent. A writer on another machine that replaces a file by rename leaves a short gap when the name is missing. During that gap the writer still holds its lock file. So I want a reader that finds the name missing, while a lock file sits beside it, to look again for a while before deciding. The pause starts at 1 ms, doubles each time and is capped at 20 ms. The total wait is bounded by `kRenameWaitSeconds`, and the helper that says whether a lock file is present is probably `LockFileBeside` from the network lock code. Writers never take this path, and neither does a file that opens at once. Only a missing name pays for the extra looks.

`Absent::kStayClosedForFolder` mixes two cases. `LineReader` with `Missing::kStayClosed` quietly treats a folder at the path as "no file", which hides a mistake in the databank path. I am dropping that value. A folder now fails like any other file that is not regular, and the header comment has to say so. For callers that check before opening, `RefuseNotRegular` gives the same refusal. `StatLocated` lets a caller that polls one file reuse the host path it already located, instead of resolving it every time.

Appending is the larger problem. SMB through FUSE cannot open a file for appending at all, and NFS appends at the client's cached end. When this process holds the lock file of the path (probably through `HoldsLockFileOf`), it is the only writer. In that case I open the file for writing and write at an explicit offset. The offset is the length the server reports after `Revalidate`, not whatever the client has cached. Without the lock I keep the appending open, because a log has other writers. I am moving the write and its cut-back into `AppendWholeText`, so that code holding an open file can share it. That function takes an optional known length. The cut-back still truncates only when the file holds exactly the old length plus what this write put out. That means a stale length can never cut away another writer's bytes.

Leases also need attention. A write made under the lock file counts as a step of the holder. So `AppendFile::Write` under the lock, and also `ByteFile::WriteAt`, call `KeepLeasesFresh`. That way a long run of writes does not let the lock file go stale.

`LineReader` gains `SeekTo`. It resets the block state and sets `consumed_` and `startAt_` to the given offset. From then on it reads at explicit offsets, since the file position is no longer ours after a seek. To find out whether the offset is at the start of a line, it reads the one byte before it. At offset 0, or when that read returns nothing, it treats the offset as a line start. The small first read should still happen when reading starts at the seek point, so that check compares against `startAt_` instead of 0. I am pulling the backwards walk to the start of a line out of `SkipToMark` into `SkipToLineOf`, so that `SkipToText` can use `FindText` on the whole block. `NextHoldingText` trusts the position found in the block only when the line came whole from the buffer. A line that crosses a block edge, or any text that contains CR or LF, falls back to searching the line itself.

Tests should cover several cases:
- With a lock file beside it, a reader finds a file that appears during its sleeps.
- With no lock file, a reader does not sleep at all.
- A folder under `kStayClosed` fails.
- Under the lock, an append succeeds on a host that refuses appending opens.
- A partly failed write is not cut back when the length has moved.
- `SeekTo` to the middle of a line reports the right line boundary.
- `NextHoldingText` finds text that crosses a block edge and skips lines that do not hold it.